Stage 4's events each keep their tick counter in a separate, differently shaped array: flames by flame, actor and colour; the block, plant and tub each by colour. This does not fit the shared event-table runner, which counts ticks per event number, so stage 4 still uses its own bookkeeping. Stage 4 should count ticks the same way, one counter per event number, and still let the two plant-clearing events share one counter. The Stage 4 tests should check these counters by event number.

Right now Stage4State has flameCount[2][2][3], blockCount[3], plantCount[4] and tankCount[2], plus its own spawnGateA and spawnGateB. The header comment explains how each is laid out. RunEvent, the generic runner, takes its counter from t.ticks[e]: one int per event number. Moving stage 4 onto that runner means replacing the nested arrays with a single array indexed by event number. I will size it kStage4Events + 1 so the numbers can start at 1 and index 0 stays unused. The spawn gates become the shared RingGates member, which the runner probably expects.

There is one problem. The plant's green counter is documented as covering both sizes, so two event rows have to add to the same count. A flat per-event array gives each row its own slot. I could special-case the plant in a ready hook, but that brings back the bespoke code I am trying to remove. Instead I will give EventRow a small ticksOf field naming the row whose counter it shares, defaulting to 0 for "its own". RunEvent then indexes ticks with ticksOf when it is non-zero and e otherwise. Since real event numbers start at 1, 0 works as the "none" value. Rows in other stages need no change because of the default. splashCount and steamCount stay where they are, and I will note what the three splash slots mean.

The tests have to move to the new indices. Flame one's hero red becomes event 1 and green becomes 2, the block's green becomes 13, the plant's blue becomes 16, and the plant's green becomes 18. They should still check that a counter stays 0 when the actor is facing away, one pixel off, or blocked by the partner. They should also check that the green flame and the plant clearing reach 50.